Every page view starts its web engine as soon as it is constructed, unless the program already knows it is about to quit and hand over to a running copy. That ties the view to a global quit check, and any window that is built but never shown still pays for starting the engine. Page views in a window that is not yet on screen should start their engines only when that window is about to appear. A view added to a window already on screen should start at once. The first frame should still not be held up by engine start-up.

The constructor of GtkNativeWebView creates the holder box, puts it into the parent GtkLayout, shows it, and then calls startEngine() unless QuitPendingOnGtk() reports that this copy is about to quit. Its comment explains why it starts early: a view created in a window that is already on screen leaves a WebKit timer waking the idle program (after 20 s, then 40, 80 ...). The engine is therefore started while the window is still hidden. This works, but it depends on a platform-wide quit flag, and it starts the engine for any window that might never be shown.

I want to key the decision on the window itself. If the parent layout is already mapped, the view starts at once, because nothing else will start it. Otherwise the window's owner starts the engines in one pass just before showing the window. For that I add a static entry point on GtkNativeWebView that takes the client GtkLayout, walks its children, and calls startEngine() on each child that belongs to a page view. I could keep a separate registry of views, but tagging each holder with object data under a private key, and clearing that tag in the destructor, finds the views through the widget tree the layout already owns. It also leaves no stale pointer once a view is gone. With this in place the GtkPlatform include and QuitPendingOnGtk are no longer needed here. A copy that quits before its window is shown simply never reaches the start call.

The caller that shows the window still has to call the new function before gtk_widget_show. That code lives elsewhere and needs a look. startEngine() may be reached twice, from the mapped-parent path and from the pass over the layout, so it should ignore a second call. I should check that it does. Tests should cover three cases: views in a hidden window do not start until the pass runs, a view added to a mapped window starts immediately, and a destroyed view is skipped.